Loading a snapshot copies every stored payload text out of the decompressed full payload into a separate string per record. For large snapshots this costs load time and memory twice over: the buffer and the copies exist together. Payload texts should instead be used where they already lie in the decompressed data wherever possible. The memory report and load benchmark also need to follow the new loading interface.

Today this benchmark decodes the full payload into a TextMap of owned strings and hands it to rebuild_state. The rebuild moves each newest record's text in and copies it into older records that share the code. print_memory then counts record_payloads as one std::string per record plus its heap. The cost is a fresh allocation per member of a payload that already sits compact in full_bytes. The decoder can return views into the decoded bytes, with a side deque for the members it has to rewrite. rebuild_state then takes ownership of the decompressed buffer and keeps it inside record_payloads. It does that only when at least half the stored texts fall inside the buffer, so a file written elsewhere does not pin a useless buffer.

In this file I only need three things. The decoded result becomes FullPayloadTexts. full_bytes is moved into rebuild_state, after which the benchmark no longer touches it. print_memory asks the payload store for its memory_usage(), because the per-string sum no longer describes it. The timing labels stay as they are. A test should check two things. Loaded payloads must equal the compact writing of each member. Records sharing a code, and codes absent from the full payload, must still get the shared text or the default payload.